This setup program copies the stub JVM under each requested program name and writes its stubjvm.ini inline, so other code that needs the same stub setup would have to repeat it. A failed ini write is also silently ignored. I want the setup in one shared place, with any failure treated as fatal.

Right now main splits the comma-separated programs list with strtok and copies jvm into bin under each name, exiting with 2 if a CopyFileA call fails. It then formats "version=%s\n" into a small buffer and calls writeText on bin\stubjvm.ini without checking the result. I plan to move the copy loop and the ini write into a bool helper in the header that already has iniSetting. Putting it next to the code that reads these ini files keeps the writer and reader together, and other code, probably test setup, can reuse it. The helper opens the ini with fopen and returns false if that fails, so main now exits with 2 in that case too.

Behaviour otherwise stays the same. strtok still consumes programs in place, so callers must pass a writable buffer they no longer need. main keeps its own path buffer because the dll step after this still uses it. A test should check that each listed name appears in bin, that stubjvm.ini holds exactly the version line, and that the helper returns false when bin cannot be written to.